Tests that start local servers sometimes fail because the loopback port they picked gets taken before the server binds it. Today each test binary, and each test peer (the Dovecot and SMTP helpers), has its own way of picking free ports, and any of them can return a port in the kernel's ephemeral range. There, an unrelated outgoing connection on the machine can take it as its source port. Port picking should be shared and reliable, so that these tests stop failing at random.

This test file has a local free_port() that binds to port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket and returns the number. The kernel hands out that port from the ephemeral range. Between the close and the moment the dashboard binds it, any outgoing connection can take the same number as its source port. The Dovecot and SMTP peers have the same pattern in their own free_ports copies. A shared helper, free_loopback_ports(n), now picks random ports below the start of ip_local_port_range, keeps every probe socket open until all n ports are chosen, and serialises callers with a mutex. I am dropping the local copy and using free_loopback_ports(1).front(), which means this file needs to include support.h.

I could keep the local function and only move its range down, but that would leave a third copy of the same logic. The helper already covers the edge cases. When the range starts at 12000 or lower it falls back to letting the kernel choose a port, and it throws if it cannot find enough ports within its attempt limit. A test should check that n calls return distinct ports, and that when the range is high enough they fall below it.